The Result enum of CKT_Fzip does not follow the file's formatting conventions. Its opening brace sits on the same line as the declaration, and its trailing comments do not line up. The enum should match the surrounding style so it reads cleanly and stays consistent, with no change to behaviour.

The Result enum inside CKT_Fzip lists the outcomes of Unzip2: Unzipped, EntryFailed, BadMagic, BadCrc, CannotOpenPackage, TempFileFailed and Malformed. Its opening brace is on the same line as "enum Result", while the class just above puts its brace on a line of its own. The trailing comments were aligned for the shorter names, so CannotOpenPackage pushes its comment one column past the others. I move the brace to its own line and pad every comment so they all start in the same column as the CannotOpenPackage comment.

This is whitespace only. The enumerator names, their values from 1 down to -5, and the comment text all stay the same, so the ABI does not change and callers need no edits. No new test applies. The existing build and any tests that depend on these values should pass unchanged, and a compile is enough to confirm that nothing moved.